Each fuzz harness checks its own input size limit before writing the input file, so the same 64 KiB rule is copied into many places with different numbers and is easy to drift or forget. The limit should live with the shared input-writing step, and each harness should follow it consistently.

Right now this registry harness returns early when size exceeds 64 * 1024. After that it enters the scratch folder, sets XDG_CONFIG_HOME, creates the config directories, and calls quilfuzz::WriteInput on RegistryFilePath(). Other harnesses repeat the same guard with 64 KiB, 256 KiB or 1 MiB limits. I want WriteInput to take a maximum byte count that defaults to 64 KiB and to return false when the input is too long. Each harness then writes the file and bails out in a single step, and only the harnesses with larger limits pass an explicit value.

In this harness the default matches the old limit, so I drop the guard and check WriteInput's result. The behaviour change is small. An oversized input now reaches EnterScratchFolder, setenv and mkdir before it gets skipped, which should be harmless. A test should confirm that an input just over 64 KiB is skipped without ReloadRegistry being called, and that one at exactly 64 KiB is still written and loaded.